When the output folder is not set, or the saved one no longer exists, the main window falls back to the folder the program was started in. From a desktop launcher that is `/`. The window then stores this fallback in OutputPath, so it gets saved as if the user had chosen it. The wanted default is the user's music folder (the desktop's XDG music directory, else ~/Music). It should be created only when a CD run first writes there and never saved, so OutputPath stays empty until the user actually picks a folder.

Today `CheckedOutputDirectory` returns OutputPath if it names an existing directory. Otherwise it returns `startFolder_`, or `FullPath(".")`, with trailing slashes trimmed. `ShowOutputDirectory` then writes that result back into `settings_.outputPath`, which makes a guess look like a choice. CD runs also read `settings_.outputPath` directly. So the only way to give them a default is to store it, and that is the root of the problem.

I want the default to live beside the setting rather than in it. The settings table gets a default folder that it never saves, plus an accessor that returns OutputPath when it is set and the default otherwise. CD runs, `OutputDirectory()`, the label and the folder picker's starting directory should all use that accessor. `ShowOutputDirectory` clears an OutputPath that is no longer an existing directory and sets the default to the user's music folder. It does not create that folder; the first run that writes there probably has to create it. Once the user picks a folder, it is stored in OutputPath as before.

A test should cover four things. First, with an empty OutputPath and XDG_MUSIC_DIR pointing at `$HOME/Musik`, the label shows that folder and it does not exist yet. Second, a CD-to-WAV run writes Track01.wav into it. Third, the saved INI still contains `OutputPath=` with an empty value. Fourth, a vanished OutputPath is reset to empty on the next open.